The log list gives every row the size of the largest line seen since it was last empty. One two-line entry makes every row that tall, so the log wastes space. Removing rows never lets that size shrink. The list should show each line at its own height, with all rows as wide as the widest line. It should also match a stock list elsewhere: Page Up and Page Down, the sideways scroll step, and right-to-left layouts. When the first wide line brings up the horizontal bar, the newest line must still show whole.

Today the list keeps a single rowSize, the largest row since it was last empty. Everything is derived from it. A row's top is its number times the height. indexAt divides y by the height. rowsIn divides the band's edges by it. rowsPerPage is the viewport height over the row height. That is why adding a line costs the same however long the log is. It is also why one tall entry stretches every row, and why removing rows cannot bring the size back down, because nothing is measured again.

I keep the cheap append but give up the uniform height. I hold a vector of row tops with one extra entry for where the last row ends, so rows() is its size minus one. Appending is a push_back, and finding a row from a height is an upper_bound, clamped to the rows that exist. Switching to QListView without uniform sizes would lay out every row again on each append, which is exactly what this list avoids. The width stays shared as widestRow. I also track the first row's width, because QListView steps sideways by that much. The empty list needs care. The vector starts as {0}, and rowsIn and indexAt must reject heights at or past the last end. Removal needs rowsAboutToBeRemoved, and clearing needs the vector reset to a single zero.

Paging can no longer divide the viewport by one height. I need the count of whole rows that fit at the end of the list, and one more than the count when every row fits. scrollTo should leave things alone when the row is already in view, and otherwise put it at the top or the bottom. When the horizontal bar appears it takes the bottom of the viewport, so the newest row must be checked after that. I still need to look at the move-cursor, scroll-range and painting code for right to left. Tests should cover rows of mixed heights, paging, the bar arriving with a wide line, and matching a stock QListWidget.